Objects released from a cell's environment data, such as by removing one item or clearing by class, can be freed on the spot even while a script still holds them or a result package names them by ID. Released objects should stay alive until the next collection point.

Today RemoveOne and QZCellBase_ClearEnvData hand each object to TrelkCell_LetGo. That helper detaches the object, unlocks it, and then calls FreeObject right away if it has no parent and GetRefEx reports zero. That zero count does not seem to cover every holder. A package that names the object only by ID, or a script value that has not yet been counted, can be left pointing at a freed object. The sibling helpers Trelk_LetGo, Trelk_UnLockAndLetGo and Trelk_UnLockAndHandOver make the same choice, or push and pop the object on the Lua stack to hand it over. So the fix has to cover every caller, not just this file.

I considered making the refcount test stricter, but that keeps guessing at holders. Instead, releasing an object will only detach it and unlock it: ChangeParent to NULL, then UnLockGC. The collector then decides when to free it. With the eager frees gone, the four helpers can go too. A test should check that an env data object removed or cleared while a script holds it stays usable, and that it is reclaimed after the script lets go and a collection runs.